The classification tree editor fails quietly in several cases. When the database refuses to store the tree rows on a save, rename or delete, the user sees no message at all. When a message does appear, it says what failed but not why. A failed move is also thrown away: the editor reloads the stored tree, so the user cannot fix the cause and try again.

A tree read from another file can be deeper than the editor shows, or can have rows whose parent is missing. The editor rewrites such a tree without asking and drops those rows. Very deep trees may not load at all.

Wanted behaviour:
- Every failure names the step that failed and gives the reason on a second line.
- A failed move stays on screen, still waiting to be stored.
- Before an incomplete tree is written over, the user is asked whether to rewrite it or close without changing anything.
- A tree that cannot be read is reported and the editor closes.

Today `TreeEditor::writeTree` returns a bool. On anything other than `ClassWrite::Done` it calls `showWriteFailure`, reloads the class tree and reselects the same row number. `showWriteFailure` has a text for `LevNoFailed`. The test data shows that a refusal on `extraNodeMEMO` (the tree rows themselves) produces no dialog at all: the expected messages are an empty string or an empty list. The reload is also why the current failing-save test checks that the grid equals what it was before the move. The user's rearrangement is discarded, even though the cause may be something they can fix.

The fix is to stop encoding failures as a bare enum. I want each write step to report a failure that carries two things: a first line naming the step, and a second line saying why. For an engine refusal such as a trigger's `RAISE(ABORT)`, that second line should read as a broken database rule, "値がデータベースの決まりに合いません。". The step texts sit beside the write pieces in the class-tree writing code. That covers the tree rows, LevNo, the rename, the rename of scrap rows, the delete, and the delete of scrap rows. Each one goes through a single helper that logs the step and the engine's message and builds the failure. `WriteClassTree` and `writeTree` then return `Done` instead of `ClassWrite` and bool, so the message travels to the dialog unchanged. Both lines are in the user's language; the reason line is shared.

On a failed move, I no longer reload. The editor stays in `Mode::Move` with the moved node where the user put it. Once the obstacle is gone, pressing `Mode1SCR` stores the tree and switches to `Mode::Edit`. In the test I drop the trigger and then check the new stored first row "1|経済|2" and the renumbered LevNos "4,5,6,8,2,3,1". Before the retry, the stored tree and LevNos must still equal the base.

Opening is the other gap. A save rewrites the whole of `extraNodeMEMO` from the rows on screen. Any row that is too deep to show, or whose parent is missing, is therefore lost silently. The reader should count both kinds: `readClassTree` returning `tooDeep` and `parentless`. When either count is nonzero, the editor asks whether to store only what is shown, naming the count and the reason. "Yes" rewrites the table; for a chain two levels too deep, that stores two rows fewer. "No" closes with nothing changed. A read error, such as a missing table, shows the failure with its engine code and closes. LevNos must stay at the base in every case. The fixed depth constant of 4 in the editor goes away in favour of a shared shown-level limit. Deleting a class at level 5, below the minor classes, must remove only its own subtree and touch no scrap rows.

Depth brings one more hazard. `collectRows` recurses once per level, and the class picker's loader probably does the same. A tree from another file, say 3,000 levels deep, could overflow the call stack. I am replacing the recursion in `classRows` with an explicit stack of open nodes. Each open node keeps its next child index, its row and its path, so paths still follow the `classPathOf` rule by depth. The picker tests should load a 3,000-level chain, show rows only down to the shown limit, and place rows listed out of tree order under their parents. They should also check `TreeRows` lookups at a few positions, not all of them, so the test itself stays fast.

The editor tests need to cover four things:
- Each refusal now yields its named message plus the reason line.
- The tree-row refusals that used to be silent now show a message.
- The incomplete-tree prompt behaves as described for Yes, No, and an unreadable tree, with the visibility of the window and the number of close signals checked.
- Deleting a class at level 5 leaves the scrap row and the rest of the tree untouched.